Today yatctl only ever talks to the embedded simulator built from a scenario. It cannot reach the SPs served by a running yat-spd daemon, or any device other than the in-process simulator. That means the tool cannot inspect or exercise a real setup the way a host agent would. Users should be able to choose the comm device with --comm, with the embedded simulator still the default. Commands that only make sense with the simulator, such as the monitor's --demo, should refuse clearly on other devices. Output should say which device is in use.

Right now Session always builds a scenario, from --scenario or the default, and owns a yatsim::SimBusComm directly. comm() returns that concrete type, and callers lean on it. The monitor calls playTimeline and scenario() through comm(). prepareRootDir writes the LED registry from comm_->scenario(). library() passes comm_.get() to openLibrary. Everything assumes the simulator is the only device.

I'll add a comm string to GlobalOptions, parsed with the shared parseCommChoice from tools/comm/comm_choice.h. Session will hold a yatcomm::CommDevice, so yatctl picks devices the same way the other tools do instead of growing its own parser. comm() becomes a plain cBusComm&, which is all openLibrary needs. sim() returns the simulator or null. requireSim(what) throws a UsageError that names the feature and points yat-spd users to SIGUSR1. commDescription() and commLabel() expose the device for output. A parse error becomes a UsageError; a failure to open becomes a LibraryError.

There are a few edge cases. --scenario only makes sense for the embedded simulator. It clashes with a non-sim choice and with sim:FILE, so both should be rejected, and otherwise the file becomes the sim argument. The LED panel registry still needs a scenario when the SPs are elsewhere, so I fall back to defaultScenario(). A daemon that isn't running would give zero nodes, and every command would quietly "succeed" with nothing to show. So library() refuses with a LibraryError naming the device when the device is not the simulator and reports no nodes.

Other changes follow. The monitor calls requireSim("--demo") before it starts, then uses sim() for the timeline, and its "monitoring N nodes" line names the device. The soak tool likewise gains a --comm for serving its simulator over a socket. Remaining callers of comm() that used simulator-only methods probably need the same treatment and still need a look.

Tests should cover several behaviours: the default --comm still uses the simulator; --scenario combined with another device is a usage error; --demo off the simulator fails with the requireSim message; and an unreachable daemon gives the "no SP reachable" error instead of empty output.